The kDoor initializer is misaligned. Its columns are sized for the old entries, so WaitForBackgroundWork on the last row overruns the first column and no longer lines up with the rows above it. The table should be realigned so it reads as a clean grid and passes the formatter without churn.

The kDoor constant lists the UxHostDoor entries in a three-column brace initializer. The first column is padded to the width of sizeof(UxHostDoor) and InvokeListWindowMenu. The final row starts with WaitForBackgroundWork, which is wider than that, so the second column on the earlier rows sits one character to the left of RunHostCommand on the last row. That is probably what a formatter with aligned initializer columns would complain about, and it looks ragged.

I only add one space of padding after each first-column entry on the earlier rows, so that column matches the width of WaitForBackgroundWork. I don't reorder or regroup any of the entries. The order of the function pointers has to match the fields of UxHostDoor exactly, and this is only whitespace. Nothing else needs to change, and behaviour does not change. The only check worth running is that the formatter leaves the block alone afterwards.